The alignment-window tests hard-code the globins fixture as an absolute path under /work/shared/data. On any other machine or checkout that file is missing and the tests fail. The fixture should be found in the project's own test data wherever the tree sits.

These tests also carry private copies of helpers that the other GUI test files duplicate as well: a FASTA reader, app start and stop, a message-box responder that records texts, and end-of-run clearing of modified flags. Fixes to that shared behaviour currently have to be repeated in every file. The alignment tests should use the shared versions so they behave like the rest of the suite.

Right now the AlignWindow fixture derives straight from testing::Test. In SetUp it clears settings, asserts that StartApp succeeds, clears m_messages and installs a MessageBox responder that records each text and answers IDOK. TearDown puts back a default responder, clears the modified flag on every document and calls EndApp. The file also defines its own FastaRecord and ReadFasta, and Globins returns the fixed QString "/work/shared/data/alignment/globins4.fasta". That path is the real fault: it only exists on one machine. The rest is copy-paste, and the document, document-manager and plot tests carry the same code.

I'll point Globins at TARVELLE_TEST_DATA "/alignment/globins4.fasta" so it follows the test-data directory. That turns its return type into std::string. Every caller that passes it to Qt APIs expecting a QString needs checking, and so does the shared ReadFasta's parameter type. For FastaRecord and ReadFasta I'll bring in testtools' versions with using-declarations, which keeps the existing unqualified calls unchanged.

The fixture will derive from apptest::ProgramRun, the common base the other GUI tests are moving to. I'm assuming it owns the settings reset, app start and stop, m_messages with its recording responder, and the save-prompt suppression at the end. I still need to confirm that m_messages is protected and keeps the same name and type, because the tests read it. One ordering point matters. Base SetUp asserts, so after it returns I check HasFatalFailure and return early, before touching theApp's document manager. Only after that do I close the start-up documents and attach the progress log. TearDown still clears the progress log and the CAlignDialog responder, then hands over to ProgramRun::TearDown, which presumably ends the app only if it actually started.

I'm not adding a separate base that only fixes the path. That would leave this file as the one still carrying the duplicated lifecycle code.

The existing alignment tests should pass unchanged, including message-text assertions that depend on the base recording them. Globins must resolve to a file that exists and parses into four records. A failed start must not crash inside SetUp. No save prompt may appear when the run ends.